When a script line types a character the store's Windows-1252 text cannot hold, such as "ő" or an emoji, the user only gets a vague "is not an event" message. Scripts are UTF-8, so the error should name the exact character and its code point. Then the user knows which character to change.

In UseScript, each line goes to FxScriptLoad, and any nonzero result becomes "is not an event" followed by the printable line. FxScriptLoad now converts each event's text from UTF-8 to stored text. When that conversion fails it returns -3, which is different from the parse failure. A generic message for that case would mislead, because the line parses fine and only one character is unsupported. So I check for -3 first. I then run bwps::encoding::StoredFromUtf8 on the same line to get its explanation, which names the character and its U+ code. It also covers input that is not valid UTF-8. I prefix that explanation with `where`. Any other nonzero result keeps the old message.

Re-converting the whole line, and not just ev.text, assumes the offending character is still in the raw line. That seems likely, since the keyword and quoting are ASCII. I need to include text_encoding.h. A test should feed a script line containing "Győr" and check that the error carries the line location and "(U+0151)". It should also check that invalid UTF-8 reports "not valid UTF-8".